When the command-line tool reports a problem, it repeats user-supplied text: file names, unknown arguments, and stray characters found inside board files. If that text holds terminal control sequences, such as an escape that clears the screen, a title-setting sequence or a NUL byte, it can reach the terminal raw. It can then change the terminal or hide the message. Every such character in a message should appear in a visible escaped form. The exit code and the rest of the message should stay as they are.

The CLI builds its error messages by joining fixed Russian text with whatever the user gave it. That includes the path passed to `check` or `run`, an unrecognized first argument, and, for a bad board, the offending character quoted in «». Probably nothing filters that text before it reaches stderr. So an escape byte in a file name or a NUL in a `.kzb` row is written straight to the terminal. The exit code of 2 and the message itself are otherwise fine.

I would rather escape once, where a message is written to stderr, than at each place a message is built. New messages then inherit the rule, and the board parser need not know about terminals. The rule covers C0 controls and DEL, written as `\x` plus two uppercase hex digits. Bytes from 0x80 up must pass unchanged, because the messages are Russian UTF-8 and « » are multibyte too. The NUL case is the subtle one. The message must be handled as a sized string throughout, never through `c_str`, or it is cut short at the NUL and the escape never appears. I still need to check whether any message legitimately carries its own line breaks before escaping them.

The test should drive the real binary through `runCli` with three inputs. The first is a path containing ESC[2J, 0x01 and 0x7F. The second is a board whose first row has a NUL among otherwise valid cells, which should show up as («\x00»). The third is an argument carrying an OSC title sequence ending in BEL. For each, the test pins exit code 2 and checks that stderr contains the exact escaped spelling. It also checks that none of the raw bytes ESC, 0x01, DEL, NUL or BEL appear anywhere in stderr.